An "updateroot" value in the server list is now rejected with a critical server-list error whenever it climbs out of its directory, even for configurations that are not mirrors. The containment rule exists only for mirrors, because a mirror joins the value to its own directory. Non-mirror setups with such an update root should load as before.

In SetProductFileValue, the "updateroot" branch trims leading slashes and backslashes from the expanded value. If anything remains and IsContainedPath rejects it, the branch throws THROW_CRITICAL with Msg<162> and ERR_SERVER_LIST. That happens for every configuration. The comment gives the reason: a mirror joins the value to its own directory, so there it must stay inside. A plain client uses the value as given, so the check has no reason to apply there. I will add m_config->mirror() to the condition so only mirrors are checked, and adjust the comment to match. m_updateRoot is still assigned in every case that passes the check.

An all-slash value leaves start at npos and passes in both modes, as it does now. Tests should cover three cases. A non-mirror config with a climbing updateroot loads and keeps the value. A mirror with the same value still fails with ERR_SERVER_LIST. A contained value is accepted in both modes.